On the dialog that ends a move, the check-box captions can run into the counts beside them. The layout is laid out in fixed pixels, and once it is scaled down to the screen's resolution the longest caption in the screen font no longer fits before its count. The message at the top also wraps, so a caption, tab and value line can break across two lines. The window should grow just enough that every caption clears its count and each message line stays on one line, without growing past half the screen. Otherwise the dialog is hard to read.

Right now the constructor places each caption check box and its count label at fixed design offsets through Px(). The count column starts at CountLeft, and nothing checks that a caption's text actually ends before that column. The design pixels are scaled from 120 to 96 per inch, which shrinks the space while the screen font stays the same size. So the widest caption overlaps or crowds its count. The same holds for stMess: it word-wraps inside its design width, so a line made of a caption, a tab and a value breaks. ShowModal only calls AdjustLayout before showing, or before handing off to ShowHook.

I'd rather widen the window by exactly the shortfall than shrink the font or rewrite the form as a real layout. Rewriting would touch every placement and risk the tab order and the hook's expectations. For captions I take the largest sizeHint width among the six check boxes, add the left margin and a small gap, and subtract CountLeft. This runs in the constructor, because the captions are fixed by then. The message is probably set after construction, so that fit belongs in ShowModal, before AdjustLayout. To fit it I briefly turn word wrap off to read the natural width, then turn it back on. I cap the message width at half the screen's available width minus the window chrome around stMess. If there is no screen, I fall back to the natural width.

Both fits feed one widening step that ignores zero or negative amounts, so the window never shrinks. That step uses setFixedSize, since the layout fixes the size when the dialog is shown and a plain resize would be undone. It has to stretch pnInfo, gbInfo, stMess and the captions, and shift every count right by the full amount. The buttons shift by half the amount so they stay centred. The header needs the private declarations, plus a forward declaration of QWidget for the caption list.

A test should check several things. With a long caption, each count's x is at least that caption's right edge plus the gap. A message whose natural width is under the cap ends up exactly as wide as its unwrapped text. A very long message holds the window to half the available screen width. A form that already fits keeps its original width and button positions.